The command-line image export saves a record's page with its curves, axis labels and statistics, but it has no way to include the power curve. The window can show that curve, so exported images are missing information users can see on screen. Users should be able to ask for power with a `--power` option. The curve should have its own scale at the right edge and use the colour set in config.ini.

Today RunImage builds a RecordPage from the settings' current config and smoothing and lays it out off screen at the requested size. It calls ShowRecord and renders straight to a QImage, so the power curve never appears in an export. The page already has SetPowerShown and SetPowerColour, and the window uses them. So I don't need a new rendering path. I can set the same state on the page before RenderImage. The option is a plain switch: it goes into the command's option table with false for taking a value, and into the usage text. If config.powerColour is empty I leave the page's default colour alone and only turn the curve on. That way a config without the key still exports, with whatever colour the page uses by default. I set the colour before turning the curve on, and I do both after ShowRecord so the loaded record is in place when the power curve is computed.

The real content lives in the page and the model. The power scale has to be drawn to the right of the plot, and the model should only give out power labels while the curve is shown. That probably narrows the plot slightly depending on the label font, so zoom tests that expected exact sample indices may need a tolerance of one sample. Tests should cover two things. First, an exported image has no power-coloured pixels between the plot and the chart's right edge until power is shown, and clearly has some afterwards. Second, the model's labels cover the curve's range in whole watts and are absent while the curve is hidden.